When a game plug-in is switched off, its overlay window can outlive the bounded wait. The loader then unloads the library anyway, even though that in-process window is still running its code, and the program crashes. The hook should still be removed and the item untick, but the code must stay mapped.

Today, PluginLoader::unload calls waitForOverlayToGo, which polls windowExists_ for the overlay title until the window is gone or limits_.timeoutMs expires, pumping events between steps. Whichever way the wait ends, unload then calls unhook, clears the hook, unloads the module and resets it. The overlay lives in our process, so if the window survived the wait it still executes code from the library we just unmapped. I can't tell whether the window closed or the wait timed out, because waitForOverlayToGo returns void.

I'll make it return a bool: true when no window is left, including the case where no windowExists_ callback is set, and false when the deadline passes first. unload still calls unhook and clears the slot either way. It only calls module->unload() when the overlay is gone, and then resets the module. Rather than keeping the handle and retrying later, I'll reset it: the slot looks off, and ticking the item again simply loads and hooks it anew. The header comment should say this.

The timeout test gets a new name and should pin down four things. The hook is unhooked. The item is off. The library stays mapped. Once the window disappears, ticking the item again calls gethook.